When a WebSocket is closed while a liveness probe (ping) is still outstanding, either queued behind a stuck write or sent but unanswered by a stalled server, the probe's callback must still be answered. It should report "not alive", and it should arrive before the close event, so callers never wait forever on a probe that cannot complete.

Today the close-limit test only checks that every close, ours or the peer's, with or without a 16 MiB write stuck behind a stalled server, finishes within 10 s, leaves the socket disconnected and produces exactly one close event. Nothing covers a probe that is in flight at that moment. With a stuck write the ping cannot leave, and without one the stalled server never answers. Unless the close path settles pending probes, the answer callback is probably either dropped or fired after the close event. Either way a caller waiting on liveness is left hanging or sees events in a confusing order. The socket code probably needs to fail any outstanding probe as part of teardown, just before close is delivered. That is better than letting the probe's own 60 s timeout expire, which would be far past the close limit.

So in each case the test starts `socket->probe(60s, answerRecorder())` after stalling and before closing. Instead of counting close events, it checks the full delegate event sequence: open, then answer, then close. Every answer must carry `alive == false`. This also keeps the old guarantee of a single close event.